The quality search for a target SSIM or PSNR costs too much and samples poorly. With x264's default key-frame spacing a sample runs ten seconds, so a long file gets only a few long stretches. A file whose pictures change over its length is then judged on little of it. The search also keeps encoding until one try lands right on the target, and it always starts from the same value whatever the target. I want the sampling spread over many short stretches, and the search to start near the likely answer and stop sooner.

Today the length of each sample comes from `SampleLength`, which is the output's key-frame interval clamped to 2 to 10 seconds. For x264 or x265 without `-g`, that interval is 250 pictures. `PlanSamples` then takes roughly `kSampledShare` of the output divided by that length, between 1 and `kMostSamples` (6). It turns any output no longer than two samples into one whole sample. Each sample starts at the last key frame between its earliest allowed start and the wanted start. For a 500 s file with 10 s samples that gives four stretches. That share of the output is small, but it covers only four moments of it. Sample length should not depend on the GOP at all. I'll drop `SampleLength` and `KeyFrameInterval` and have `PlanSamples` decide everything from the output's length.

The new plan uses about one sample per `kSecondsPerSample` (10 s), clamped to 3 to 8. Together the samples take about 8 % of the output, and each is clamped to 1 to 4 seconds. The whole-file fallback becomes a ratio: if the samples would take half the output or more, sampling saves too little, so the output is one sample. With three samples of at least a second each, this covers outputs of a few seconds. Key-frame placement changes too. Instead of the last key frame at or before the wanted start, I take the key frame nearest the wanted start whose sample still fits inside its own equal part and before the end. If none qualifies, I keep the clamped wanted start. Keeping each sample inside its part guarantees no overlap and an even spread. The test should check exactly that: count, length, one sample per part, starts on key frames, and whole samples for very short outputs.

For the search, the caller's stop conditions (landing on the target, or the lowest value still missing) move into one function, `SearchIsDone`. It adds a third stop. If some try meets the target and the nearest failing try above it lies within `kNarrowBracketSteps` steps, that is 4 CRF at x264's half-step, a further try moves the answer very little. Straight-line interpolation on log(1 − SSIM) between the two places the value well enough. `ScoreAt` provides that interpolation, and it falls back to the nearer try when the value lies outside the tries. How the final value is picked from the bracket still needs a look in the caller. The `meeting >= 0` guard keeps an all-missing history from counting as bracketed.

The first try can also be better. For SSIM I add an optional `FirstTrySsim` to `TQualityScale`, meaning what usual material scores at `FirstTry`. The first try then moves by the run the slope predicts, clamped to ±12 so an extreme target cannot throw it off the scale, and is snapped as before. For x264 I set 0.988 at CRF 23. I also raise the SSIM slope to 0.15 for x264 and x265, since on the bench's clips log(1 − SSIM) climbs 0.1 to 0.2 per CRF for x264. x265 has no `FirstTrySsim`, so it keeps starting at `FirstTry`.

Elsewhere, the caller that builds samples stops computing a length. The try loop calls `SearchIsDone` with its tries. `kPlannedTries` drops to 3, since two or three tries now usually suffice, and the header comment should say the same.

Tests should pin the sample table above and the whole-sample cases. The model-encoder search test should confirm the search still settles on the cheapest value that meets the target, now possibly via the bracket rule.